The threaded playback test that checks a position read from the main thread is never torn across an order change can fail for a reason unrelated to tearing. Its proof that the reader saw the song move depends on thread scheduling. On a loaded or single-core machine the reader may get little CPU time. It then sees too few distinct positions, or the writer falls short of a tick count, and the test fails. The test should show that the reader sees the song move on any scheduler, and still catch torn reads as before.

Today the writer thread ticks the song in batches of 1024 for about 1500 ms and counts the ticks. The main thread reads pt_position() in a loop until the writer finishes. Every read is checked against the set of positions the song shows when run alone, and each valid one is marked in a PositionSet. At the end the test requires more than 10000 ticks and more than 10 distinct positions seen. Both checks depend on timing. If the reader is descheduled for most of the window, it may catch only a few positions. If the machine is slow, the tick count can come up short. Neither outcome has anything to do with tearing.

I want the liveness part to be deterministic. I'll keep the free-running reads for the torn check and the trigger-age check, and add a handshake for the first few rounds. After each round of ticks the writer stores the position it stopped at and publishes the round number with release ordering. It then yields until the reader acknowledges. The reader loads the round counter before reading the position. When the counter is ahead of what it has recorded, it keeps that read and acknowledges. Because the writer is parked at that point, the value read must be exactly the one the writer left. That lets me compare each recorded read with the writer's stored value round by round, which is a stronger check than a loose count.

For "the song moved" I need those round-end positions to differ from one another. By the existing assertions, the song cycles every 55 ticks: rows 0 to 10 of order 0, then rows 20 to 63 of order 1, one tick a row. 55 is 5 times 11 and shares no factor with 1024, so the first 55 rounds each end at a different point in the cycle. Sixteen handshake rounds is well inside that, and enough to show real movement. After sorting, I'll assert the recorded reads are all unique, 16 of them. I'll put this reasoning in a comment so the constant 1024 doesn't look arbitrary.

The writer's loop condition becomes: keep going while round is below kMinRounds, or while the deadline hasn't passed. That way the handshake rounds always complete even if they take longer than 1500 ms, and the free-running phase still gives the torn check time to run. The tick-count assertion goes away because it only measured speed. I'll assert the reader recorded exactly kMinRounds entries before indexing into them.

Ordering details matter here. The reader must load rounds_done before reading the position. Otherwise it could read a position from mid-round and then see the counter bump, and the equality check would fail for no real reason. The left_at slots can be relaxed atomics, because the release and the acquire on rounds_done order them. The reader checks `round > size()` and pushes one entry per observed bump. The writer won't advance until acknowledged, so rounds can't be skipped. done is set only after the loop, by which point every handshake round has been acknowledged.

The test then pins down four things: no torn positions, no trigger ages below -1, each handshake read equal to the position the writer left, and sixteen distinct such positions. None of these depends on how much CPU either thread gets.